The dialog scene's question kinds are passed around as bare integers: 3 for a plain yes/no, 13 for the auto-battle question, 0 for overwriting a save, and so on. Callers, the dialog scene's own panel and cancel logic, and the tests all repeat these magic numbers, so nobody can tell what a kind means or catch a wrong one. The kinds should have shared, readable names used everywhere, with no change in behaviour.

Right now CVSceneDlg picks its panel and cancel button by comparing against literals. PanelOfKind returns 1 for kinds 11 and 12, 2 for kind 13, and 0 otherwise. CancelIdOfKind returns 1, -1 and 2 for the same groups. OnPhaseChange accepts phases 0 through 14. kind_ defaults to 3, and OnStart selects kind 3's widgets. The callers (title quit, ADV menu, kassen, save overwrite, the purchase confirms) pass 3, 13, 0, 2, 8 or 14 bare. The save menu even keeps its own local kOverwriteKind. I'll put named constants for the kinds in one shared header, including a first and last kind for the 0..14 range check, and switch every site to them. Rewriting the ifs as switches reads more clearly per kind.

The scene header keeps its default kind and its comment on OpenDialogScene, both in terms of the named yes/no kind, so its out-of-range fallback is still documented. The values must equal the old literals exactly, since nothing here should change what the dialog does. ConfirmPurchase's parameter is misnamed `scene` when it carries a kind, so it gets renamed to `kind`. The existing tests (the title quit question expecting GetKind() to be yes/no, and OpenDialogScene failing without scene 10) just switch to the names. They should keep passing unchanged in meaning.